The tool can generate, inspect and convert identifiers, but it cannot find GUIDs inside ordinary text. Users want to pull out every identifier a file or standard input holds, or get the text back with each identifier rewritten in a chosen form and case, and everything else left as it was.

Today the Request struct's Job enum offers Generate, Inspect, Convert, Help and Version. The ids vector holds identifiers for Inspect and Convert, and an empty vector means standard input. I am adding two jobs, Extract and Rewrite. Both take files rather than identifiers, so I reuse ids for the paths instead of adding a second vector. As with the existing jobs, an empty list means standard input, and "-" also names it. The comment on ids has to say this.

The option parser then needs long options for both jobs and Run bits for them, and both jobs join the writing and argument-reading groups. Rewrite cannot take a symbol, because it keeps each DEFINE_GUID's own name. The runner has to dispatch both jobs to a shared search routine, and the usage text and exit status need updating. Tests should pin down that an empty list and "-" both read standard input, and that Rewrite rejects a symbol.